The test helpers still build patches the old way. They write the header, scan and flush by hand, which duplicates the sequence the tool itself runs, so the tests check a path the program never takes. They also still speak of separate input-block and output-buffer sizes.

I want the helpers to drive the same patch-making entry point the program uses, and to use one block size for everything. The public streaming maker also needs a helper that feeds each input and takes the patch out in arbitrary pieces, so its output can be checked byte for byte against hand-written and reference patches.

Today run_scan builds a MemoryRun, calls write_header, then scan_files, then flush_patch. It downgrades the status to patch_write_error if a step fails. run_tool repeats that same sequence. So the helper is a second copy of the program's logic, and the tests never pin down the real sequence. The helper header pulls in apply/patch_apply.h and scan/difference_scan.h. Its defaults are INPUT_BLOCK_SIZE for the input blocks and OUTPUT_BUFFER_SIZE for the patch buffer. run_apply also takes an output buffer size that it hands to a BlockOutput.

The program is moving to a single make_patch. It takes the two BlockInputs, a patch block span and a FileOutput, and the tool's storage collapses to three arrays of BLOCK_SIZE. The helper should call that same function, so run_scan just wraps make_patch, and both size defaults become BLOCK_SIZE. Apply now writes through a FileOutput with no buffer of its own, so run_apply loses its output_buffer_size parameter. MemoryRun still checks buffer_size against its bounds, so run_apply probably has to pass it some fixed nonzero value that it then ignores. The includes reduce to io/file_patch.h, which I expect exposes make_patch, apply_patch and the block types. I still need to confirm that.

Separately, I'm declaring make_in_pieces for the public streaming maker in the helper header. It feeds updated and original in piece() bytes at a time and drains the patch out_size bytes at a time. The definition has to handle piece sizes of one byte and sizes larger than what remains. It must also keep feeding until both inputs are exhausted, so that a shorter updated file still yields the right trailing records.

The scan tests should check every hand-written case through both paths. The streaming maker should run with pieces of 1, 2, 7, 255, 256 and BLOCK_SIZE, plus random piece and output sizes. The program's maker should run over files in blocks of those sizes. Each result must equal the hand-written bytes, and the byte-at-a-time reference must agree too. The existing check that a typical run gives 76 bytes should keep passing with the new defaults.